Opening an image currently rolls back any rollback journal it finds beside it, even when another program is in the middle of writing a step and that journal is still live. The crash recovery would then undo someone else's unfinished work. Recovery should only touch a journal when no other program holds the image. Otherwise the open should be refused with the reason. Deleting a journal should also survive a power cut, so that a finished step is never taken back later.

Today `recover` reads the journal next to the image and treats any journal it finds as a leftover from a crash. It has no way to tell a crash's journal from one that another process is writing right now. So I take an exclusive hold on the image before looking. If that hold fails, I return a new Busy state carrying the journal path and the lock's error. The GUI then closes the image and shows the reason, and the command line reports it and writes nothing. While waiting for the lock, another program may finish its step. The identity recorded at opening would then describe a file that has since changed, so I refresh it from the handle with `retakeIdentityAtOpening` before reading the journal.

In `remove`, a successful unlink alone is not durable. After a power cut the journal could reappear and roll the image back. So on a real removal I sync the containing folder. When the file was already gone, success is enough, because there is nothing to sync. Windows gets the same split. Tests should cover three cases: recovery reports Busy while another handle holds the lock; a stale journal is still rolled back when the image is free; and nested lock holds neither weaken nor leak.